The run-loop test that checks what happens when an action is missing from the build hardcodes `open`. That test breaks as soon as a build actually includes `open`. It should pick whichever index-list action is really unavailable, and skip when every index action is present.

The test `ActionMissingFromThisBuildFailsLikeAnyOtherFailure` runs a config with `action: open`. It then expects exit code 1, an error saying "action open is not available in this build", and no `cat.indices` call. That only holds while `open` happens to be left out of the build. Once it is compiled in, the run behaves differently and the test fails for no real reason. What the test is really after is the refusal path for an unavailable action, not anything about `open`.

I'll pull in the actions registry header and walk `CLASS_MAP`. I'll pick an entry whose `available` is false and whose input is `ActionInput::index_list`, then build the config and the expected message from that name. I keep the index-list restriction so the check that no list is built still means something, because that kind of action would normally trigger `cat.indices`. If no such action exists, `GTEST_SKIP` is more honest than asserting on something that can't happen. The message format stays exactly as before, just parameterised.